The telephony line host depends on the application and monitor layers above it. Its constructor reads the configuration file itself and can end in a half-built state (status -100). Run reads line sections through an application helper. The key-display and line-info interfaces it implements belong to the monitor. This makes the telephony code hard to build, reuse and test on its own. The host should work only from a configuration its caller has already read, and own the display interfaces the monitor consumes. The process shell should supply how line sections are read.

Today the `TagTelDrive` constructor takes a file name and a mutable `app::TagRunCfg*`. When both are non-null it calls `app::ReadCfgFile`. On any non-zero result it raises a "File Open Error" operator alert, with an extra alert carrying the overlap text when the result is -3. It then sets `status_` to -100 and returns before any drivers or lines exist. Every later piece of the host, including the destructor, has to allow for that state. `RunLocked` separately calls `app::ReadLineSections` with the run's file name. The class also derives from `monitor::KeyDisplayModes` and `monitor::LineDisplaySource` and returns `monitor::LineDisplayInfo`. So the telephony header includes `app/run_cfg.h` and `monitor/line_monitor.h`, and the dependency arrow points the wrong way.

The cause is that configuration reading, a shell concern, lives inside the host. I want the caller to read the file and hand over a `const base::TagRunCfg*`. The run configuration moves to `base`, which both telephony and monitor can depend on. The constructor then always proceeds to `MakeCardDrive` and `InitLines`, and `Status()` ends at 0. The -100 value and its comment go away, and the destructor comment no longer needs the "only frees its table" case. The file-error and overlap alerts become the shell's job. That code still needs checking so the messages are not lost.

For `Run`, I could keep a direct call into a configuration reader now living in `base`. But section parsing is tied to the shell's file format, and tests want to feed sections without touching disk. I'll inject it instead: a `LineSectionReader` function in `TelDriveOptions`, returning 0 or -2 when the file cannot be opened, and filling a `LineSection` list. Each entry holds its line numbers in list order and the script value with blanks removed. When the option is empty, no file can be read, and `Run` should treat that as the open failure. That follows the pattern the options already use for `makePhysCard`, the clock and the sampler.

The display interfaces and `LineDisplayInfo` move into a telephony header, `line_events.h`. The host implements them there, and the monitor includes that header and refers to `telephony::KeyDisplayModes` and `telephony::LineDisplaySource`. The monitor's `DispMonitor` and `SetKeyDisplayModes` signatures and its `keyModes_` atomic change accordingly. The monitor header also switches to `base::TagRunCfg`. The logging calls in the host's sources switch from `app::WriteRawLog`/`WriteRunLog` to `base::`, and `kCfgErrorTitle` and `SetCloseing` come from `base` as well.

Each `LineSlot` also gets a `LineSound*` pointer, from a new `line_sound.h`. It holds the sound settings of the line's interpreter. It is set and cleared together with the interpreter under `basicMutex`, so the main window can read it for the key display without reaching through the interpreter. The edge case is a line without an interpreter. The pointer must be null then, and readers must take `basicMutex` before using it.

Tests should pin down these points. A host built with a null configuration makes one virtual line and reports status 0. A run whose reader returns -2, or that has no reader at all, follows the unreadable-file path without starting scripts. Sections are consumed in file order with line lists in list order. The monitor still receives key display modes and display info through the moved interfaces.